The layer tests that push a picture through a platform filter chain each assemble the filter graph by hand: a buffer source, a buffer sink limited to the device pixel format, and the in/out endpoints for parsing the chain description. The same setup appears twice, once checking every step and once ignoring most return values. Graphs are also leaked whenever an assertion stops a test early. Building a "source → description → device-format sink" graph should take one line per test, clean up after itself on every exit path, and report any setup failure through a single result.

Today, both DeviceFramesRoundTripThroughPlatformCodecs and PlatformFiltersRewriteAndRefuseAbsentCards build the same graph step by step. Each calls avfilter_graph_alloc, creates a "buffer" filter named "in" with "video_size=64x64:pix_fmt=23:time_base=1/25", and creates a "buffersink" named "out". Each restricts the sink with avp_buffersink_set_pix_fmts to AVP_PIX_FMT_ODUNA, allocates two AVFilterInOut records, wires their names and contexts, calls avp_graph_parse_ptr with the description, and frees the inouts. The graph is released with avp_graph_free at the bottom of the block. The first test wraps every step in ASSERT_GE. The second ignores the results of the filter creation and of set_pix_fmts, and keeps only the parse result.

There are two problems. The first is about eighteen lines of duplicated boilerplate. The second is lifetime. ASSERT_* returns from the test body, so any failed assertion after the graph is allocated (config, add_frame, get_frame) skips avp_graph_free and leaks the graph. In the loop test, a failure inside one case's frame checks also drops that case's graph. I want an owner whose destructor frees the graph.

So I plan a small LayerGraph type in its own header, layer_graph.h, so other test files can include it too. It holds graph, src and sink as public members, because the tests still need to call avfilter_graph_config, avp_buffersrc_add_frame_flags and avp_buffersink_get_frame on them directly. Its parse method takes the buffer arguments, the chain description and the one pixel format the sink accepts. It returns the first negative error from any setup step, or the parse result. A fixture method would be the obvious alternative, but it would tie the helper to LayerTest. I also keep avfilter_graph_config out of parse, because the rewrite test wants the parse outcome on its own: for absent cards the parse itself is expected to fail, and only successful cases go on to configure and run a frame.

Several edge cases need care. When parse fails partway, the inouts must still be freed, and the destructor must still release whatever the graph holds. It must also cope with a graph that was never parsed, or whose src or sink is still null. Freeing should go through avp_graph_free, as the tests do now. The helper should not be copyable, or two owners would free the same graph. In the round-trip test, the hardware frames reference is taken with av_buffer_ref before the block ends, so it survives the graph's destruction at the closing brace just as it did before. The explicit avp_graph_free calls go away in both tests.

Beyond this file, I add the include, and the new header has to reach the test target's include path. Probably the build file lists the header next to the test sources, and that still needs a look. The other test file that includes layer_graph.h can then drop its own copy of this setup, if it has one.

No new test is needed. The existing assertions pin the behaviour: the device frame comes out as AVP_PIX_FMT_ODUNA, on card 1, with data distinct from the uploaded picture. Each rewrite case's success or refusal should match expect_ok, and the output width should be 32 when the description contains "w=32" and 64 otherwise. If these all still pass, the helper builds the same graph. Running the suite under a leak checker would also confirm that an early assertion no longer leaves a graph behind.